Integer parsing is done in several places: the strict command conversion, the INI reader and the load fields (hex addresses among them). Each keeps its own rules for signs, bases, range limits and overflow. I want all of them to share one strict parser that takes a base and an inclusive range, so a given piece of text is accepted or rejected the same way everywhere. The conversions tests should pin down exactly what that parser accepts and what it refuses.

The conversions test already checks StrictInteger, IntegerOr and LeadingNumber against a table of strings. The other callers, the INI reader and the load fields, probably each carry their own digit loop and their own checks for range and trailing junk. When those checks drift apart, the same address or count can be accepted in one place and refused in another. I am folding them into one routine in protocol/text.h that takes the text, a base, a minimum and a maximum, and returns an optional int64_t. StrictInteger and the other callers then become thin wrappers over it. I prefer that to tightening each copy separately.

The test calls this routine directly, with its own table beside the existing one, so the shared rules are fixed in one place. In base 16 it must accept upper and lower case digits, and it must reject a leading plus, a "0x" prefix and non-hex letters. It must respect the bound exactly: "FFFF" passes and "10000" fails when the maximum is 0xFFFF, and "100000" fails for a five-digit-address limit. In base 10 it takes "+7", refuses "-1" against a zero minimum, and refuses "1f", an empty string and a lone "-". A value below the minimum must fail as well as one above the maximum.

I also want INT32_MIN to parse exactly while 2147483648 is rejected, so the bounds are inclusive. A twenty-digit number against kMax must come back empty rather than wrapping around. Each of these rows goes into the test table.